The edit session tests show that each operation and its undo restore a challenge image byte for byte. None of them shows that an edited image survives being packed the way a saved file is and then expanded again. Nor do they cover the campaign challenges of every collection. I want coverage over the game's own maps from each environment: rotate every block a quarter turn and rename block 0's name in place, round-trip the result through a packed body, and check block by block that the edits hold. Then undo both edits and confirm the image matches the original exactly.

The test file already checks, per operation, that applying an edit and undoing it leaves `session.Image()` equal to the loaded original. What it does not check is the path a user actually takes: edit, then write the image as a compressed file, then read it again. An edit that changes lengths, such as a longer block name, could keep the in-memory image self-consistent and still produce a body that does not pack and unpack cleanly. So the gap is an end-to-end check through `Gbx_Compress` and `Gbx_Uncompress`, run over real maps instead of the builder's synthetic ones.

I will pick one campaign challenge per collection: Alpine, Bay, Coast, Island, Rally, Speed, and several Stadium maps across the A to D groups. Each environment's files can differ in structure. The test is guarded by `PLOTVANE_REQUIRE_CORPUS_FILE` on the Alpine file, so it is skipped where the corpus is absent. I use `SCOPED_TRACE` with the map name so a failure says which map broke.

For each map I record `Blocks_Of(session)` before editing. I take the first block's name and append a suffix so the rename grows the string. Then I rotate `Every_Block` by 1 and replace that name on every block. Both calls must report `TEdit_Status::Done`. After compressing with compression level argument 0 and uncompressing, I parse the expanded bytes with `test::Image_Blocks`. That reads the result independently of the session, which is the point. This needs the compression helpers' header and the challenge reader's header, plus `<tuple>` for `std::tie`.

The per-block expectations need care:
- **Count:** the block count must match.
- **Name:** blocks whose old name equals the renamed one now carry the new name, and all others keep theirs. That covers the case where several blocks share block 0's name.
- **Rotation:** it becomes `(old + 1) % 4`, so a rotation of 3 wraps to 0.
- **Everything else:** X, Z, Y and Variations are compared as a tuple and must not change. Any shifted field would show up there.

I use ASSERT with the index streamed in so the first mismatch stops the loop with a useful location.

Finally I undo twice and expect the image to equal the original byte for byte. That shows that compressing a copy of the image did not disturb the session, and that the two edits undo in sequence on real data.